Closing the main window while a backup or restore is running stops the run at once, without asking. A user who clicks the close box by mistake loses the run part way through. Instead, the window should ask first: "A backup is running. Do you want to stop it and exit?" (or the same for a restore). If the user answers No, the run carries on to its normal end and the window stays open. If Yes, the run stops at its next file and the window closes. The close box must also still respond while the progress window is showing.

Today the main frame's closing signal is connected to CCommands::StopWorker, as the application does when its window closes. StopWorker runs a local event loop until the worker is gone. So any close request during a run ends the run, and nothing stands between the click and that stop. The existing closing test relies on this: it closes mid-run and checks that the archive's index was still written and that it verifies cleanly.

The frame has to be able to refuse a close, and only CCommands knows whether a run is in progress. It tracks that in m_backupInProgress and m_restoreInProgress. So I let the frame take a guard callback through SetCloseGuard, which CCommands installs in its constructor. The guard calls MayCloseWindow. That returns true when nothing is running. Otherwise it asks the backup or restore question and returns whether the answer was Yes. I keep the decision in CCommands rather than teaching the frame about runs, because the frame should not learn engine state. By default the question goes through m_host.ShowMessage with the Question icon and Yes/No buttons. An injectable question function, set with SetQuestion, overrides that so tests can answer without a real dialog.

One catch is the progress window. CGuiHost::CloseProgress re-enables the whole frame with setEnabled(true), which means the whole frame is disabled while a run shows progress. A disabled top-level window probably does not get the window manager's close request on every platform. So I change OpenProgress to disable only the frame's contents through SetContentsEnabled(false), and CloseProgress to re-enable them the same way. The frame itself stays enabled, and the close box keeps working. Whether a modal window would still block the request needs a look. The test helper therefore records whether a modal window was up when the close request came.

Edge cases include the gap between the question and the answer, while the worker keeps running. If the run finishes meanwhile, the answer still only decides the close. On Yes, the closing signal fires, StopWorker waits, and the run stops at its next file. On No, nothing is emitted at all. The old closing test now has to stub the question to always return Yes. Otherwise it would block on a real prompt.

For the new test I need the close to land reliably mid-run. I hook the log sink and count " Succeeded--File " entries. On the fifth one I queue a lambda onto the frame that calls close(). Then I block the worker thread on a promise, so the run cannot race to its end. The promise is fulfilled by a zero-length single-shot timer. That timer fires either once the close was refused, or inside StopWorker's nested loop once the window is waiting for the run to stop. Either way the worker is released without deadlocking. The destructor restores the previous sink.

The test should pin down the following. With No during a backup of 50 files, exactly the backup question was asked, the summary reports 50 items added, closing never fired, and the frame is still visible. After that, the source is removed and all files are checked for restore. With Yes during the restore, the restore question is asked too, closing fires once, and the frame is hidden. The restored count should be at least 5 and below 50, which shows the run stopped early rather than before it started or after it finished.